Packages built with bsdtar and similar Unix tools give their entries names like "./a.txt", "./d/" and "./". Today the name check refuses every such package as having an unsafe name, so these packages cannot be installed. A "." segment should count as nothing. "./" should name the destination folder itself. A file literally named "." must still be refused.

Right now ParseEntryName rejects any "." segment with the reason "'.' segment". So "./a.txt", "a/./b" and even a bare "./" folder entry all fail. The fix belongs in the segment loop. A "." segment is skipped without being pushed, and parsing moves on to the next segment. If it is the last segment, the loop breaks. The one case to keep refusing is a final "." when the entry is not a directory, because a file cannot be named ".". That makes "." and "a/." refused while "./" and "a/./" are accepted. Once dropping is allowed, "./" leaves segments empty. The work-folder prefix check reads segments[0], so it needs a guard against an empty list.

Callers also have to change. EntryPath's comment should say that segments can be empty, but only for a folder naming the destination. CheckPackage should skip the parent/clash logic for an empty path. The header's description of what is refused needs rewriting. Tests should cover these cases: "./a.txt" → "a.txt", "a/./b" → "a/b", ".\a\" → folder "a", "./" → empty folder, "a/./" → folder "a", plus refusal of "." and "a/.". They should also check that "./a" clashes with "a", and that a package using "./" folders installs.